The TLemmatiserSession constructor in the lemmatiser header sits on one long line. It has its initialiser and body packed together, which breaks the brace and layout rules the rest of the codebase is being brought to. It should be laid out the standard way so the header passes the formatter cleanly and reads like its neighbours.

Right now the TLemmatiserSession constructor stores the lemmatiser reference in FLemmatiser and calls FLemmatiser.Load(), all on one line, with the body braces inline. The project's formatting is probably being applied tree-wide. The other headers getting the same treatment put function-body braces on their own lines, split long lines, and attach pointer and reference markers to the name. Left as it is, this constructor is an outlier the formatter would flag. So I am breaking the body onto separate lines, with the opening brace under the signature. The one-line destructor that calls Free stays as it is. Other short bodies in these headers, such as IsUsed, also keep the single-line form, so this probably fits the configured style rather than being an oversight.

The change is layout only. The load-in-constructor and free-in-destructor pairing is untouched, and so are the deleted copy operations. No behaviour changes, so no new test is needed. The existing build and tests should still pass, and the formatter's check should report no differences for this header.